The integer literals that write statements carry are now produced by a faster hand-written digit routine, and record-number writes can build a key's literal from the column's literal form without going through the column. The current tests only try null, zero, one and each type's extremes, so a wrong digit count at 9/10, 99/100 or at ten digits, or a difference between the two record-number paths, would pass unnoticed. I want the literal tests to cover these digit-count boundaries for both signs, and to confirm that both record-number paths write the same bytes, because a wrong literal writes a wrong value to the database.

The helper `Integers<T>(lo, hi)` gives each integer column null, 0, 1, the type's lowest and highest, and one step in from each end. Those values were enough while the digits came from `std::to_chars`. They are not enough now. `PutDigits32` works out the digit count with a tree of comparisons, then writes pairs from the right, with a single leading digit when the count is odd. A mistake in one branch of that tree only shows at the value where the count changes. So I add 9, 10, 99 and 100 to `Integers` itself. All four fit in a signed char, whose highest value is 127, so every integer type can take them.

The ten-digit boundary needs its own values. `c_i4` gets 999999999 and 1000000000, and for the sign, -1000000000 and -10. The sign is handled apart from the digits: `Put32` writes '-' and then the magnitude. Putting these in a lambda on the `c_i4` row keeps them off the narrower types, which cannot hold them. The two 4-byte identifier columns keep the plain helper values. I think that is fine because they share the same 32-bit path, though I have not checked every type that reaches `PutDigits32`.

The record-number test goes the same way. Its list already covers the 16-bit, 32-bit and 64-bit edges. I add 9, 10, 99, 100, -100, 999999999, 1000000000 and 9999999999. The last one is above 32 bits, so `PutMagnitude64` splits it once at 10^9 into a high part of 9 and nine low digits. That puts the new routine on the high part and the pair loop on the low part.

The new check is the main point. Writing by number builds its key from the column's literal form, taken through `CNAWriteText::s_stSlotForm`, not from the column. Those bytes have to match what `bIntegerLiteral` writes, which the test already compares with the older writer. The check only runs in one direction. If `bFormIntegerLiteral` accepts a value, the column-based call must have accepted it as well (`bOld`), and the two strings must be equal. If the form path declines a value, that is allowed; the caller probably falls back to the column path. So I do not require the form path to accept everything the column path accepts. Requiring it would fix in the test a coverage choice that belongs to the writer. A fresh `CNAWriteText` with `Begin` on the session's connection keeps this check separate from the text the test is already building.

The test should pin down equal bytes at every digit-count change for both signs. It should also check that the form path never accepts a value the column path rejects, and that out-of-range numbers, which `bInRange` now checks against constant bounds for widths of 1, 2 and 4 bytes, are still rejected on both paths.